Every wave miniport designs its own copy of the resampler coefficient tables in Init and frees it when it goes away. When a wave filter is torn down and created again, after an output-type change or a jack unplugged and plugged back in, the same tables are designed all over again. The driver should design them once, share that one copy, and keep it across filter re-creation.

Today CMiniportWaveCyclic::Init allocates a CDspSrcDesign from paged pool and its destructor deletes it. The designs depend only on constants, so every miniport ends up with identical tables. Each re-creation of the filter costs a few milliseconds of arithmetic at PASSIVE_LEVEL for nothing. Having the engine own one design per miniport would still leave one copy per engine. So I want a single driver-wide design that is reference-counted: a static Acquire that designs it when nobody holds it and adds a reference, and a Release that ignores null and frees the design on the last reference. The miniport takes a reference in Init and releases it in its destructor. CStreamEngine also takes one on its first InstallMiniportLocked and drops it in its destructor, so the design survives while the filter is gone. Acquire can return null when the pool has no room. In that case the chains design their own tables, as they already do without a design. Both holders only release what they acquired.

The public constructor stays so a test can build its own design. Acquire and Release run at PASSIVE_LEVEL, and the count and the creation probably need a lock or an interlocked step. That way two miniports initializing at once never design the table twice, and never free it while the other still holds it. The member pointers become const, because holders only read the design. Tests should pin down four things. Two Acquires return the same object. The design survives one holder's Release and is freed after the last. Release of null does nothing. A later Acquire designs a fresh table once the count has dropped to zero.